Computing the joined-pieces signature currently builds a full concatenated copy of all the pieces in memory only so it can checksum that copy once and throw it away. For large inputs this is a pointless allocation and copy on every call. The signature should be computed directly from the pieces as they are, without building the joined string. It must give exactly the same value as before, including dropping the last byte of the first piece and adding the closing zero byte. The plain one-shot checksum must also keep its results.

Today Checksum walks a single contiguous buffer. It keeps two 64-bit unsigned sums: a adds each byte read as a signed 8-bit value, and b adds a after each step. The result is (b << 16) + (a & 0xFFFF). JoinedPiecesSignature reserves a string of the total size plus one. It appends the first piece minus its last byte (when the first piece is not empty), then the remaining pieces, then a '\0', and checksums the whole thing. The sums are purely sequential, so the state after one chunk fully decides how the next chunk continues. That means the concatenation is unnecessary.

I will pull the loop into an Update method on a small RunningChecksum object. It holds a_ and b_ as uint64_t, so wrap-around stays well defined. Each Update loads the two sums, runs the same unrolled four-byte loop plus the tail loop, and stores them back. Value applies the same final combination. Checksum becomes a thin wrapper: one Update over the whole buffer, then Value. Its output stays identical. The other choice would be a Checksum overload that takes a list of spans. A running object is simpler, and any future caller that streams data can reuse it. The header's declaration and comment need the matching class. The existing string_view overload of Checksum can stay as it is.

JoinedPiecesSignature then feeds substr(0, size - 1) of the first piece (and nothing when it is empty), each later piece, and a one-byte string_view holding the zero. Empty parts have to leave the state unchanged, and the unroll boundaries must not matter. A test should check that RunningChecksum over arbitrary splits, including empty parts and parts shorter than four bytes, matches Checksum over the concatenation. It should also check that JoinedPiecesSignature matches the old explicit-join result, both for an empty first piece and for bytes with the high bit set.